Loading a schedule from a pipe or FIFO fails, because its first bytes are gone before the contents are read. Control characters in a file also end up inside names unnoticed. The file should be read once, with those characters shown as blanks and the user warned where.

Today LoadSchedule calls CheckFile, which opens the path and reads the signature. LoadFromFile then opens the path a second time and reads all of it. A pipe gives its bytes only once, so the second read starts past the signature. I will have LoadFromFile check the signature and read the rest from the same stream, putting FileSignature back at the front of the text. I call it before the snapshot and ResetScheduleDocument, so an unreadable file never touches the schedule. One edge case: a file holding only the signature. Streaming an empty rdbuf sets failbit on the output stream, so I peek for EOF first.

NextLine will blank control characters and remember the first place through WhereLastLine. LoadSchedule then warns once with that place. MakeStringFieldText will blank every control character too, not just CR and LF. Tests should cover a FIFO, a signature-only file, a bad signature leaving the schedule unchanged, and the warning naming the first dirty line.